The check command loses project folders whose names are not valid UTF-8, such as a folder named in Latin-1. The folder it reports as unreadable may not be the one the user typed. A folder named in any bytes should be reached and checked like any other.

Today examine decides whether the project folder is usable through QFileInfo: it refuses with Refusal::Folder unless the path is a directory that is readable and executable. QFileInfo encodes the name through QFile::encodeName. The command line is also decoded by Qt, through QCoreApplication::arguments and QDir::currentPath. So a name whose bytes are not valid UTF-8 is probably mangled on the way in and again on the way out, and the stat lands on some other path or on nothing. Elsewhere I am making arguments arrive through Files::fromSystemPath, so that they round-trip byte for byte with Files::systemPath. That only helps if every lookup on them goes back through Files too. So here I ask Files::isDirectory and Files::mayRead, with the flag that I take to mean the traverse bit, instead of QFileInfo. Then the QFileInfo include goes.

Readable and executable together must still be required. I need to confirm that mayRead's second argument really checks search permission, as the old isExecutable did. The refusal message and its path stay as they are. A test for examine should cover a Latin-1 folder name that exists, is accepted, and is not refused as Folder. The round-trip test of the Files conversion covers the bytes themselves.